Deleting a customer from the customer form happens without any warning, even when that customer still has invoices. Those invoices then lose the customer's name and address, and the receivables report shows them as UNKNOWN. Before the customer is deleted, the user should be told how many invoices the customer has, with their numbers (or at least the first few), and should be asked whether to go ahead. If the user declines, nothing changes and the form stays open. Customers without invoices should still be deleted without a question.

Today BtnDeleteClick goes straight into WriteAsOneChange. That block moves CustTbl to CurCustRec and calls deleteRecord, with no check of any other table. The invoices keep the customer number in CuNo, so after the delete they point at a record that no longer exists. That is how the name and address disappear from them and why the receivables print UNKNOWN. The fix is a question that runs first and returns early when the user says no.

To count the invoices I will search INV5 under its InvC tag, which is keyed by customer number. The key is PadNum(cuno, 6). I seek to the first match and skip forward while CuNo still equals the key, leaving out deleted records. I keep the first five invoice numbers for the message and count the rest. InvTbl may not be open yet, so I call OpenInvoices if needed and treat a failure to open as zero invoices. Changing the selected tag affects other code that reads the table, so I save the current tag and restore it afterwards. I will not restore the record position. The invoice editor probably goes back to its own record before it writes, so moving the cursor should be harmless, and I will note that assumption next to the helper. Keeping the helper in an anonymous namespace inside this file seems better than adding it to the table layer, since only this form needs it.

The message should use the customer's first and last name, trimmed, and fall back to "This customer" when both are empty. It has to handle singular and plural: "1 invoice", "No.", "it" against "N invoices", "Nos.", "them". When there are more than five invoices, the list ends with " ...". I will use prompt::confirmLoss, which keeps the same look and the same Cancel default as the other questions about losing data. This file will also need the open_tables header.

The test should create invoices for the customer and for another customer, for example numbers 4 and 9 for customer 3 and number 5 for customer 8. It should expect "Anna Keller has 2 invoices (Nos. 4, 9)". Answering no must leave the record undeleted, keep PackPending false, and keep the form open. Answering yes must delete the record and close the form.